Writing a batch with reports is slow, because each switch's PDF report is made one after another on the calling thread. The window also has to be repainted by hand between report steps. Reports should be made in parallel so batches finish sooner. The command line and the window should both keep working correctly when a batch stops early.

Today writePlannedBatch passes batchReportWriter(today) to writeBatch. That writer builds each report with a ReportGenerator and writes it straight to a PDF path, one switch at a time. The window version also repaints between steps. The report API is now changing: batchReportMaker returns the PDF bytes, has no path, may run on worker threads, and may run several at a time. writeBatch then writes those bytes itself. Here I only need to switch to batchReportMaker, since the command line has no window and needs no between-steps hook.

The catch is what happens when the batch stops early. A failure or a cancel makes writeBatch return before reports that are already running have finished. Those reports may still be working after writePlannedBatch returns and the process exits. So I call OutputJobs::waitForStragglers() right after writeBatch, before building the JSON result. The same wait has to go into MainWindow's destructor. The batch test covers a cancel while the third report is still being made, and it checks that writeBatch does not wait for that report.